The antique (old-record) effect can only run with one fixed setting: a 4 kHz lowpass, 0.002 noise, 8-bit quantisation and a 0.9 level. It also works only on 16-bit integer samples, with the channel count passed on every call. The engine is moving to process effects on floats. It converts blocks to floats before each effect and back afterwards, so antique has to follow. Its cutoff, noise level, bit depth, level and channel count should be set once at start-up. Its tests must keep pinning exactly what the engine does today.

Today `InitAntique` takes only the sample rate and hard-codes the rest. `ProcessAntique` takes an `int16_t*`, a frame count and a channel count on every call. The header is about to change. `InitAntique` will take the rate, the channel count, the cutoff, the noise level, a bit count and an output level, and the state will store the channel count. The quantiser is kept in the state as doubles: half, top and step. `ProcessAntique` will work in place on floats and take only frames. The engine's `InitEffect` will pass 4000, 0.002, 8 and 0.9. `ProcessEffect` will convert int16 blocks to floats in chunks, run the float path, and convert back. Every antique test that calls the old signatures stops compiling, so this test file has to follow.

The tests should keep describing the engine's antique, not an arbitrary setup. So I want one local helper that initialises the state with exactly the engine's arguments and returns it, and every test goes through it. That is better than repeating the four literals in each test. If the engine's settings drift, the tests then show it in one place. The coefficient table for 11025 through 48000 Hz and the expected seed of 22222 and noise level 0.002 stay as they are. The cutoff and noise level the engine passes are the old fixed ones, so those values should not move. Rates below twice the cutoff still take 0.45 of the rate, as the header says.

The generator test moves to float samples. The channel count now lives in the state, so the stereo check must build a two-channel state rather than pass 2 per call. One stereo frame should still advance the generator twice and land on the second listed seed.

The threshold and level tests reason in 16-bit output values. The threshold comment puts the edge between level 127 (-116) and level 128 (116). If I rewrote those tests in floats I would lose that link and have to recompute every expectation. Instead I want a shared test-support helper, a template over the process function and the state. It converts int16 to floats, runs the effect in place and converts back, as the engine does, and it takes the channel count from the state. It must cope with zero or negative frames. Then the count is zero, but it still hands the effect a valid buffer of at least one float. The ramp test that checks all 256 levels probably runs through the effect by name, so it likely needs no edit, but I should confirm it still passes after the conversions.

The test for empty and negative blocks becomes a float test on a stereo state. It processes two frames of small values first, then calls with 0, -1 and -4096 frames. The block and the seed and memories must stay exactly as they were. The guard in `ProcessAntique` has to hold for float input, and the test should keep pinning that.